The main tree pass hands every billboard in range to the renderer, including trees behind the camera or off to the side. Each of those vertices is still shaded even though none can appear on screen. The shadow pass already limits itself to the billboard runs inside each cascade. The main view should likewise draw only the runs inside its view volume, so that the cost tracks the visible trees.

Today `DrawTrees` binds the atlas, switches to the tree program and calls `DrawBillboards(false)`, which submits every billboard. `DrawBillboards` can already cull. When called with `cull` it keeps only the runs of consecutive billboards whose boxes fall inside the volume of the current GL projection and modelview. Those boxes already allow for the half-width widening and the sway of the top. The shadow caster path uses this, but the main pass does not, so the renderer shades vertices of trees the camera never sees.

The fix is to pass `true` from the main pass and add a short note on why. Building a separate culling scheme for the main view is unnecessary, because the existing one reads whatever matrices are current, and the main view has set them by then. What I need to be sure of is that the boxes' margin holds for the main tree program as well as the caster. The program also widens each quad by its half width and sways the top, so the same allowance should cover it. I'll reword the comments on `BillboardRun` and `DrawBillboards` so they describe both passes instead of only the caster.

A test should draw with the real programs and culling enabled. It should check that a tree in view still shows its full quad from any bearing. Where possible, it should also check that runs outside the view are left out.